In the main window, the buy, sell, new-portfolio and edit-portfolio commands do nothing. The purchase check always says yes. Export, print and print preview of the visible list are not hooked up either. A user cannot create a portfolio or trade from the main window. These commands should open their working dialogs, and the list commands should export or print the list on screen under the window caption.

Today OpenPurchaseDialog, OpenSaleDialog, OpenNewWalletDialog and OpenEditWalletDialog are empty inline bodies in the class. CanOpenPurchase returns true unconditionally, so the enable logic never reflects whether the chosen portfolio can afford a share. I'll move these to real definitions. The purchase and sale dialogs keep state across the whole run, so I'll own them as members, FormPurchase and FormSale, created in the constructor. CanOpenPurchase can then ask the purchase dialog itself through SprawdzCzyMoznaKupic instead of duplicating the affordability rule. The wallet dialogs are stateless enough to build on the stack each time. Forward declarations keep the header light.

Export, print and preview act on whichever list is shown. ShownList picks ListView while the Sortowanie2 menu is visible, else ListView1. The print callbacks call it again each time the document is built, because the view may change while the print window is open. writeSettings should read orientation through CurrentPrinterOrientation rather than building a QPrinter directly. Existing main-window tests now hit real modal dialogs, so they need to close each one on dialogOpening. A new end-to-end test should pin the whole path: create a portfolio, buy in the WIG20 view, then sell part and the rest, checked in the records.